The alert window builds its message and its "Disable watch for …" check box caption from the symbol stored in the database. When a symbol contains characters like "<B>" or "&", the label may render it as markup and the check box eats the "&" as a mnemonic. The symbol should be shown and read out by screen readers exactly as stored.

Today frmNotify creates lblNotify as a plain QLabel and sets the message with setText, so Qt's automatic format detection can take "<B>A&B</B> is at …" as rich text and show bold "A&B". The check box caption is "Disable watch for " plus symbol_, so a lone "&" becomes a mnemonic underline and vanishes from what is shown and read out. The symbol comes from data, not from us, so neither reading is wanted. Rather than setting Qt::PlainText by hand at each call site, I make lblNotify a plat::Label, which I expect fixes plain text for every label built that way. For the caption I pass symbol_ through plat::withoutMnemonics, which probably doubles each "&".

The test should pin down several things using a symbol like "<B>A&B</B>". The label's text must equal the message exactly, and its textFormat must be Qt::PlainText. The accessible Name of lblNotify must equal that text. The check box's accessible Name must be "Disable watch for " followed by the raw symbol, so the "&" is both shown and spoken.